The add-book card still writes the catalogue on its own. When the first row goes into an empty table, it primes it with its own hand-written placeholder SQL and reopen logic. For saves, it builds a fresh operations object each time. Other windows (main, give/return, import, wish list) are moving to one shared catalogue-operations object that belongs to the data module. The card should use that same object, given to it when it is created, so that every catalogue write, empty-table priming included, goes through one place and behaves the same everywhere.

Today, in add mode, m_cxButton_OkClick calls the private PrimeEmptyTable(id) when m_bPrimeEmptyTable is set, the data set is empty and id is positive. That helper opens a Transaction on dmData->m_conShelfora. For readers it inserts a placeholder into readers; otherwise it inserts into both books and h_books. It then calls dmData->ReopenDataSets(), deletes the placeholders, refreshes the matching data sets and commits. On any exception it rolls back, tries one more reopen and rethrows. SaveCard, for its part, builds a local CatalogueOperations from CatalogueOps() on every call that finds a change. So the card carries its own SQL, and it reaches the data module's internals directly.

I want that knowledge to sit with the shared operations object. I'll add SetCatalogueOperations and an m_ops pointer, and SaveCard takes a reference to *m_ops instead of building a copy. The priming call becomes m_ops->PrimeEmptyTable, given whether the table is readers (m_cdsData->TableName() == "readers") and the id. The all-or-nothing rule moves into that method: a single transaction, and a rollback plus a best-effort reopen on failure. That needs checking on the operations side; the dmData constructor builds the object with the data sets and hooks its columnsChanged to ReopenDataSets. I could keep the helper and only swap the connection calls, but that would leave two copies of the placeholder SQL. The m_bPrimeEmptyTable flag also goes. Readers are now told apart by table name, so anything that used to set the flag to false must be removed. I should grep for it.

The readers/books split needs care. Readers get only their own placeholder row; books also get one in the history table. The empty check still reads m_cdsData->IsEmpty() directly, so m_cdsData must never be null in add mode. The old code read it directly too, before the helper was called. m_ops must be set before the card opens, or the OK button will dereference null. Every place that creates the card needs the setter call.

Tests should add a first book to an empty books table and a first reader to an empty readers table. Afterwards no placeholder rows may remain, and the data sets must be open over the new row. A forced failure during priming should leave both tables as they were.